Times are read from text only by taking the longest numeric prefix, which suits the dialog but not a batch command line: "2.5 s", "1,5" or "3e" would quietly become partial numbers. I want a strict reading that accepts a time only when the whole text, blanks aside, is one number.

Today `timeFromText` takes the longest prefix that forms a number, so trailing junk is dropped and "-0" keeps its sign. That forgiveness is right for the dialog, but a command-line value should be refused if anything beyond surrounding blanks remains. I'll add `timeFromWholeText`, which returns an empty optional on failure. I'm making it a separate function rather than a flag on `timeFromText`, so the dialog's behaviour can't drift. Where it accepts a text, it must give exactly the bits the prefix reading gives, and the fuzz check should require that.

The tests should pin down the edges. Surrounding blanks and tabs are allowed, as in " 2.5\t". A leading "+" and ".5" are accepted. Overflow such as "1e39" gives infinity. Empty or blank text, "abc", "1,5", "0.0x", a dangling exponent like "3e" or "1e+", a lone ".", "- 2" and "2.5 s" are all refused.